The SDK test for the paged temperature-log query checks the wrong things. It parses each record, counts them and compares their values with the simulator. That is the device service's job, and it is tested again there. Meanwhile the SDK's own part goes unchecked: what a page actually contains, whether it is NUL-terminated, how many pages there are, and what happens at the end. I want this test to pin down exactly what the SDK returns page by page. Record contents and filtering should be verified only through the device service.

Today the test logs into the thermal camera, opens a gettplogs.cgi query for 08:00 to 10:00 and calls QVX_SDK_QueryNextDataV2 in a loop. For every page it zero-fills the buffer and stops when it sees "var endflg=". Otherwise it searches for the next "lsa[N]=" key and sscanf's a time and a code out of it. At the end it checks for 121 records and at least 100 pages. It compares the first time with a local-time mktime of 08:00 and each code with devsim::TemperatureCodeAt, and it requires at least one code with bit 0x8000 set. In short, it reimplements the record reading the device service does and checks values the device tests can check against the same simulator.

That leaves the SDK's paging contract loose. Zero-filling before each call hides whether the SDK terminates the page itself. "At least 100 pages" would pass with stray or merged pages. Searching with strstr for the key would accept a page carrying several lines or junk around the record. The test also breaks out on the end mark, so it never shows that the end mark is itself the last page before QVX_ERR_NO_ROOM. The mktime comparison also ties the test to the machine's time zone.

So I am reducing the test to what the SDK promises. I fill the buffer with '#' instead of zeros, so that page[n] == '\0' really proves the SDK wrote the terminator. I require n < 4096, so that the terminator fits in the buffer. I keep each page as a string and read until the call stops returning QVX_OK, expecting QVX_ERR_NO_ROOM then. A cap of 1000 pages keeps a broken end condition from spinning forever. The count becomes exact at 123: the array line, 121 readings (one a minute, both ends included), and the end mark.

On shape, a page is one line up to its LF, and the CR before the LF stays in the page. The first page must equal "var lsa=new Array();\r" and the last "var endflg=1;\r". Every page in between must start with "lsa[i-1]=", in order, and end with ";\r". Each check on the pages in between streams the page so a failure shows its contents. After the loop, one more call with a small buffer still gets QVX_ERR_NO_ROOM. I am deliberately not checking field values any more. I also rename the test so it says what it now checks.

With the value checks gone, this file no longer needs <ctime> or tools/devsim/web_server.h, so both includes go. The record checks move to the device-service end-to-end tests. There a new test runs QueryTemperatureLog over the same span and expects 121 records a minute apart. The first record's time comes from timegm, since that test runs in UTC, and each code must match TemperatureCodeAt. It also checks the normal and abnormal filters split the set on bit 0x8000, with a non-empty abnormal side.

On the device side, the inline parsing in QueryTemperatureLog is being replaced by a reader built from the filter, and the function now returns -1 when out is null. The device tests must confirm that this reader produces the same records from these one-line pages, the CR included, as the old key search did. Probably the CR needs attention there, since the old code cut the value at the first ';'.